In English, the generic OBD dashboard shows both thermometers with the wrong first caption line. The coolant and intake-air gauges there share the Russian first line "Температура", and nothing tells its two English renderings apart. So they do not come out as "Coolant temperature" and "Intake air temperature" the way they do on the makers' dashboard. The generic gauges should read as proper English phrases, in English word order, just like the makers' ones. The English-window test should also check every generic gauge caption, not only the makers' gauges.

On the makers' dashboard, the two thermometer titles are noted texts. kCoolantTitle and kIntakeAirTitle carry the same source "Температура" but have different disambiguation notes, so the translator can give "Coolant" and "Intake air" separately. The caption test already passes name1Note into QCoreApplication::translate when it is present. The generic OBD table, ObdGaugeEntries, lists 0x05 and 0x0F with a bare "Температура", and ObdGaugeSettings copies only name1. So on that dashboard the English first line can only fall back to the single un-noted translation, and the two thermometers cannot differ.

The cure is to let an ObdGaugeEntry carry an optional name1Note. It defaults to nullptr so the other rows stay untouched, and ObdGaugeSettings copies it into GaugeSettings::name1Note when set. I don't want to introduce new translation contexts for the generic rows. The existing notes already have translations, so reusing the exact same note strings makes the generic thermometers inherit them for free. For that I need the note strings somewhere both sides can reach, so I'll put kCoolantTitleNote and kIntakeAirTitleNote in the dashboard layout header, and the OBD table will include it. The layout source still defines kCoolantTitle and kIntakeAirTitle through QT_TRANSLATE_NOOP3 with literal notes, because lupdate needs literals. So I can't simply point those at the constants. A static_assert comparing each noted title's note with the shared constant (via std::string_view) keeps the two from drifting.

Edge cases: the other generic first lines, such as "Скорость," and "Положение", are probably unique strings, so they need no note. A null note must stay an empty std::string, which the guard handles, and the test then passes nullptr as the disambiguation. I should also check whether anything else builds GaugeSettings from these entries and ignores name1Note.

The test should pin down the full English caption for every generic gauge in the standard set, alongside the makers' ones. Each row should carry GaugeSettings directly rather than a Component. Generic rows are looked up by PID and built with ObdGaugeSettings using obd::Lang::En, and a missing PID should fail loudly. The key assertions are "Coolant temperature" for 0x05 and "Intake air temperature" for 0x0F, with "Engine speed, rpm", "Calculated load", "Fuel level" and the rest covering the ordinary rows.